On the high-series line of the result summary, a long team name runs into that side's series total and overlaps it. The name should stop short of the total and leave a clear gap, so both stay readable however long the name is.

HiSeriesLine picks the WIN or LOSE style for each side and then calls Name at kHiTeamA or kHiTeamB with a width of 0. I read that 0 as "no limit", so the name is drawn at full length and runs into the total. The fix is to give Name a real width for each side. That width is the distance from the name's column to the total's column (kHiTotA − kHiTeamA or kHiTotB − kHiTeamB), less the width of the total text and a gap of 72. I measure the total with the DETAIL style selected, because that is how the total is drawn. I build the text with SeriesText using the same bHcp and nGames as the drawn total, so the measurement matches what appears. That means moving GamesOf and bHcp above the name drawing.

A side that has not played (f.m_bPlayed false) has no total, so its width is 0. I clamp the room to at least 1 so it can never become 0 or negative. A 0 would turn the limit off again. The test gives team 1 a long name and turns on m_bHcpPoints. Its comment works the room out: 3600 − 720, less the width of "1140" and the 72 gap, leaves space for 24 characters. It then checks that the recording DC drew "Alley Cats of the Calder".